Numeric values read back from storage can lose their declared scale. A numeric(10,2) value that SQLite happens to hold as a plain integer comes back as 5 rather than 5.00, so output and later arithmetic see the wrong scale. The values should come back carrying their column's scale, the way T-SQL shows them. Separately, SUM over decimal columns keeps its running total in SQLite's aggregate memory, which is not aligned strictly enough for the decimal type. That is undefined behaviour and can crash on some builds. It should work reliably.

In `typed`, the `Type::Numeric` case has two special paths. A SQLite FLOAT, as older files hold it, goes to `Value::Numeric(double, scale)`. A SQLite INTEGER goes to `Decimal::fromInt`, which always gives scale 0. Anything else breaks out to the general path. The integer path is the problem. SQLite stores a decimal with no trailing fraction, such as 5.00, as the integer 5, so the column's scale is dropped on the way back. The caller passes `scale` in, but this branch never uses it.

For numerics I want every non-text storage class to go through one route. I take whatever `fromSqlite(v).asDecimal()` yields and rescale it to `std::max(scale, d.scale())`. Using the maximum means I only ever add fractional digits and never cut digits that are really there. `rescaled` returns an optional, so if it cannot produce the value I fall back to the unscaled decimal with `value_or(d)` rather than raising an error while reading. TEXT still breaks out to the existing text handling, and the FLOAT branch stays first and unchanged. I could have fixed only the INTEGER branch with a rescale after `fromInt`. Going through `fromSqlite` instead covers any other non-text form the value may be stored in with the same rule. I should still check that `fromSqlite` and `asDecimal` behave sensibly for every storage class that can reach here. NULL is probably handled before the switch, but I need to confirm that.

The SUM problem is alignment. `DecimalSum` holds a `Decimal`, which wraps an `Int128` mantissa. That wants 16-byte alignment, but `sqlite3_aggregate_context` only promises 8. Reading or assigning `acc->sum` in place is therefore undefined, and vectorised 128-bit moves can fault. I could over-allocate the context and align a pointer by hand, but that makes the layout fiddly. Keeping raw bytes of `sizeof(Decimal)` in the struct and copying with `memcpy` into a properly aligned local is simpler and obviously right. The cost is two small copies per row after the first, which only copies out.

This relies on `Decimal` being trivially copyable, and I have to make sure of that. It looks like just a mantissa and a scale, but it needs confirming. The context is zero-filled on first allocation, so `any` starts false. On the first step I must not read the byte buffer, and use a default-constructed `Decimal` instead, which is why the copy-in is guarded by `acc->any`. `decSumFinal` already returns NULL when the context is missing or nothing was summed. Otherwise it copies the bytes out to a local before calling `resultDecimal`. The scale logic stays as it was, with the larger of the running scale and the new value's scale used for the 38-digit result type.

I'll also tidy the overflow line in `fnRound` onto one line. In the translator, the simple CASE form aligns the subject's and values' numeric types against each other in two passes, after all values are known. The scale fix here makes the values those comparisons read carry their column's scale, so the two need to agree. That code needs a look alongside this change.

Tests should pin down several cases. A numeric(10,2) column holding a whole number selects as 5.00, and a fractional value keeps its digits. Arithmetic on such a value gives the expected result scale. A value whose storage already has a larger scale than the column keeps it. SUM over many decimal rows gives the exact total with the right scale, ideally under a sanitizer that checks alignment. SUM over only NULLs gives NULL, and overflow past 38 digits still raises error 8115.